On a saturated line the station sends every measurement frame and every curve pair over MQTT. That is far too much for a metered link. The pacing needs to be configurable per station in the [MQTT] section of the ini file: the measurement interval, the curve interval, a daily data budget in MB, and a per-unit deadband.

Today read_mqtt_settings takes topic_prefix, station and queue_mb from the ini, among other keys, but none of the pacing keys. The publisher's new pacing fields therefore keep their defaults, and a site cannot open the pacing up or tighten it. I read each new key the same way queue_mb is read. A value that fails to parse, or that is negative, leaves the default alone. Zero is allowed, because measurement_interval_ms=0 means every frame goes out, and the end-to-end test depends on that. The budget comes in as MB as a double and is converted to bytes. I cap it below 1e9 MB so the cast to qint64 cannot overflow.

For the deadbands I loop over measurement_units and build each key from unit_text. The text is lowercased and spaces become underscores, so "Teff DC" becomes deadband_teff_dc. That keeps the key names tied to the unit table and avoids a second hardcoded list. The reference doc test needs to list every new key along with its default.